The Win32 list box takes a long time to fill when the toolkit's list is huge, for example tens of thousands of modes. Every row's text is copied into the native control one at a time. The list box should instead draw each row from the toolkit's own list as it scrolls into view, and store no strings itself. The tests still have to read back the text a row shows. Screen readers still have to get a sensible name for each row. Neither can keep asking the native list for text it will no longer hold.

Today the tests in this file read a row's text straight from the native control with LB_GETTEXTLEN and LB_GETTEXT. The same code is copied in three places: NativeRow on Win32ViewTest, the static Row on Win32Driver, and the rows lambda in the RowsPutOffWhileHiddenArriveInTheToolkitsOrder test. That only works while the list box is created with LBS_HASSTRINGS and filled by LB_ADDSTRING in ListBoxAdapter::Flush. I am switching that adapter to LBS_OWNERDRAWFIXED | LBS_NODATA, where it only learns a row count and paints each row in DrawItem from list_. After that, LB_GETTEXT on a plain list box returns nothing useful, and every one of these readers would break.

I need one reader that works for all the lists under test. A list box adapter can answer a private message, kShownRowMessage, by filling a std::wstring with the row's ShownText and returning 1. Combo box drop-down lists and the directory list still hold their own strings, so the reader has to fall back to LB_GETTEXTLEN/LB_GETTEXT when the message doesn't return 1. That reader belongs in the shared test support header as ShownRow, and this file includes it. The three copies collapse into calls to it. The rows lambda keeps counting with LB_GETCOUNT, which should still be right because a no-data list box is told its count. Another test file has the same helper and switches too. Accessibility needs the same answer: NamedAccessible::get_accName for a child row sends kShownRowMessage to its control before it defers to the standard object.

An edge case is a row index at or past the count. The adapter's ShownRow returns false there, so the reader falls back to the native calls. The existing tests should pin down that rows put off while hidden still come out in the toolkit's order once shown. Rows must show the cut-down ShownText rather than the full text. Selection reads through LB_GETCURSEL must keep working.